Several Windows test files spell the two host "stale" notifications as raw numbers: 0x0465 and 0x0469. Readers can't tell what these numbers mean, and the tests can drift from the plug-in's own definitions. The tests should use the named notifications from the shared host interface header instead.

This test file lists its watched message types in is_watched and in the kMessages table. Two of them are the bare values 0x0465 and 0x0469. These are the host notifications at the user-message base 0x0400 plus 101 and plus 105. The shell's host interface header is being reworked so these get descriptive names, kHostNotifyStale101 and kHostNotifyStale105. The names are built from kUserMessageBase, and they replace the old opaque kHostNotifyA and kHostNotifyB. With one named source, the tests track the plug-in's definition instead of repeating magic numbers.

So I include shell/host_interface.h here and swap the literals in both the switch and the table. Because the constants are constexpr, they still work as case labels. The wparam/lparam values and the last field stay the same: 0x1234, 0x5678, false. The same replacement is needed in the other tests and the fuzzer, including places that used kHostNotifyA/B. Other user messages such as 0x0464 and 0x046A are not these two notifications, so they stay as numbers. The values are unchanged, so the existing tests should keep passing without any new test.